The context dating code, which dates a day given without a year from a reference date, still treats a date's day, month and year as zero-based positions in the converter's item lists. An I is year 0, the first of a month is day 0, and Gregorian years are counted from 1792. The rest of the converter is moving to real calendar values: day 1–31, month 1–13, An I as 1, and Gregorian years as written. This code has to follow, or it will read the wrong year and month and misdate undated days. Results should stay exactly as they are today.

Today `LireEn` takes `an` as an index from 0 to 13, refuses anything outside that range, and builds the text it reads with `an + 1`. `LireOuRefuser` builds its refusal text the same way. `JourEtMois` reads the day and month in An III, a year with six complementary days, and names that year with the constant 2. `DaterParEquivalent` turns the reference's Republican year into the two candidate Gregorian years as `1792 + r.an` and `1793 + r.an`, then rebuilds the day's text with `d.jour + 1`. The same-month branch of `Dater` indexes `gedcom::kMoisRep` directly with `r.mois`. Every one of these `+ 1` and 1792 adjustments assumes the zero-based items.

The date types and the tables are changing underneath this code. `kDebutRep` becomes {1, 1, 1}, `kFinRep` becomes {10, 4, 14}, the reader now fills dates with real days, months and years, and month 13 has a name, `kComplementaire`. After that, every offset here would be wrong by one: An II would be read as An III, and the candidate Gregorian years would be a year late. So the work is to remove the offsets, not to add more.

For the range check I could write `an < 1 || an > 14`. I would rather ask the date arithmetic directly with `Existe(DateRep{1, 1, an})`, which tests whether 1 Vendémiaire of that year lies inside the converter's period. That puts the period's limits in one place. With the start at 1 Vendémiaire I and the end at 10 Nivôse XIV, this should accept An I through XIV, which is the same set the old 0..13 check accepted. I still need to confirm that `Existe` treats those two endpoints inclusively. `kSextile` becomes 3, so it names An III itself.

For the Gregorian years I use `kAnneeDeLAnI - 1 + r.an` and `kAnneeDeLAnI + r.an`, with a comment that a Republican year starts in September of one Gregorian year and runs into the next. For An I that gives 1792 and 1793, matching the old result for index 0. The check `d.an != r.an || d.mois != r.mois` now compares real values on both sides, so it needs no change as long as the converted `premier.rep` carries real values too. `d.jour` goes into the text unchanged. `kMoisRep` is a name table, so it still needs a position: I index it with `RangDe(r.mois)`. The line then gets too long and has to be reflowed. The new headers `date/arithmetic.h` and `date/tables.h` supply `Existe`, `RangDe` and `kAnneeDeLAnI`, as far as I can tell.

Other places still need a look. Whatever builds the `Reference` passed in here must now hand over real values. Anything else that calls `LireEn` or `LireOuRefuser` with an index would now be off by one. I also need to check that `Avertir` and `DuTitre` make no index assumptions of their own.

Tests should show that nothing moved. A day dated "courant" against a reference in An II should come out in An II, not An III. A complementary day six should date only in a sextile year. A Gregorian equivalent should resolve on both sides of the September new year, for example against a reference in Vendémiaire and one in Fructidor. An XIV should still be accepted, and a reference whose year falls outside the period should give no date. The same-month case should produce the correct month name, for ventôse and for the complementary days.